The suffix picker's search is too loose. Each row's searchable text carries the English and Chinese names of every group the suffix belongs to, plus the catalogue's own group word. A short query therefore matches whole groups by accident: two letters that happen to begin a group name bring up hundreds of unrelated suffixes. Search should match a suffix by its own name and, for an international suffix, its A-label. A group should come up only when the query plainly names it. The table should also take its rows from the suffix directory, built from the shipped data and the calibrations, rather than from a separate row type.

Today `ServerTableModel` defines its own `Row`, holding an `entry`, an `ascii` A-label, a `groups` bit mask of `PickerGroup`, a `groupWord` and a `SuffixAsking` value. `indexSearchText` builds each row's lower-case text from the caption and the A-label. It then adds the group word and, for every group bit set, `uiText` of that group's name in both "en" and "zh-cn". The filter does a substring search over that text. So any fragment of "generic" or "country", or of the Chinese names, matches every member of the group. A user looking for a suffix gets a flood of rows.

The root cause is that group names are baked into per-row text, where substring rules apply to them. I want the row text to hold only the suffix itself, and group naming to be decided once per query in `SuffixFilterModel`. There, `groupsNamed` treats the query as naming a group only if the group name starts with it and the query is at least 3 characters long or equals the name exactly. The filter presumably then also accepts members of any group the query names; I still need to settle that part of `filterAcceptsRow`. This keeps "co" from pulling in all country suffixes while "cou" or a full Chinese name still works.

Rather than keep a parallel row struct, I alias `Row` to `DirectorySuffix`, the type the suffix directory already produces. Group membership then comes from the directory's `in(choice)` and not from bits copied into the model. How a suffix is asked comes from `askedBy`, so `askingWord` becomes `askedByWord` over `AskedBy`. `WhoisKnownText` maps to the existing `AskedWhois` message, and `ConfigIni` still falls through to `AskedConfigIni`. `kGroupWords` leaves this file and moves to the filter model. Field accesses change from `entry` to `server`. `setEntries` can no longer brace-initialise the row, so it builds one, moves the entry into `server` and sets `askedBy` to `ConfigIni`.

There are a few edge cases. For a plain ASCII suffix the directory may give an `ascii` equal to the caption. Appending it to the search text, or showing it above the host in `toolTip`, would just repeat the caption, so both places now skip it when it equals `server.caption`. Editing a caption still re-runs `indexSearchText`, and only `ConfigIni` rows stay editable. The user's own Config.ini rows are probably not in the directory's popular set. The filter counts them as popular so they don't drop out of that view.

Other code has to follow. `TfrmWhoisMain` loads `SuffixData` and the calibration file beside Config.ini, shows any load problems in one error prompt and returns `SuffixDirectory(...).suffixes()`. Its `restoreTicks` reads `server.caption`. The header drops `PickerGroup` and `SuffixAsking` and includes the directory header. Other users of those enums or of `.entry` still need a look.

Tests should pin these down. A two-letter prefix of a group name must not match rows by group. A three-letter prefix or an exact name, in either language, must. A query like "com" must still find the suffix itself. The search text must hold the caption plus the A-label only when it differs. A Config.ini row must appear under Popular and stay editable. Column 1 must give the right message for each `AskedBy` value. `entries()` and `runEntries()` must still report ticks from `tickPosition`, not from the stored flag.